Today the server's receive path reads each Modbus/TCP request with exact reads: the header first, then its body. We want it to take whatever a segment carries and frame the requests out of that. Several pipelined requests and a partial trailing request should then be served in order. A stop should still end the connection without answering requests that are already buffered.

ServeConnection currently keeps one uninitialised `adu` array and calls ReceiveAdu on the socket for each request. So every request costs its own exact reads, and nothing survives between calls. I want ReceiveAdu to fill a per-connection receive buffer and carve requests out of it. That buffer has to outlive the loop iteration, so I declare a ReceiveBuffer next to `adu` and pass both in. The fuzz target runs the client loop directly, so it changes the same way.

I zero both once per connection. The decoder can read the fixed fields of a short request past its end, still inside `adu`, before it checks the length. Those bytes must hold defined values on the first request, and memcheck should stay quiet.

Tests should cover several things. Two whole requests plus nine bytes of a third sent together: the first two are answered at once, and the third only after its rest arrives. A bad length field sent after a good request: the good one is still answered, then the connection closes. A stop while thirty-nine requests wait in the buffer: none of them is answered.